The parameter catalogue source, and a few neighbouring files, do not follow the project's formatting style. Several initializer rows and `rows.append` calls run well past the column limit the rest of the code keeps to. Trailing comments elsewhere are padded into aligned columns, which the style does not use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and side-by-side review of these long rows is awkward. I want these files brought into line with the style, with no change at all to what the catalogue contains or how anything behaves.

`buildCatalogue` assembles the `ParamRow` list from a handful of static tables and loops. The comparator field names sit in a 4×5 `comparatorFields` array, with their kinds in `comparatorKinds`. The three serial ports' seven fields each sit in `portFields`. The digital page rows come from three loops that build names like "EditAngleDif", "label_SensorAD" and "label_SensorAdd" with `qstrdup` and append them at addresses 658, 602 and 642 plus twice the index. Each of those lines is written on one long line: a whole five-name comparator row, a whole seven-name port row, or an entire brace-initialised `ParamRow` passed to `rows.append`. They exceed the column limit the rest of the file respects, and that is the whole problem. Nothing is computed wrongly.

The fix is purely a reflow to the formatter's rules. Each long array row breaks after the last name that still fits. The remainder goes on a continuation line indented one column past the opening brace, so the names still read as one row. The `comparatorKinds` initializer wraps its final `K::Weight` under the first element in the same way. For the `rows.append` calls I break between arguments and align the continuation under the first field after the brace. That keeps page, tab, widget, address, count, mirror, slot, kind and factor digits in their current order.

I considered reshaping the tables instead, for example one field name per line, or making the digital loops data-driven so the append calls get shorter. Either would touch structure for a cosmetic goal and make the change harder to check. Letting the formatter's own wrapping decide keeps the result reproducible: the next person who runs it on this file gets no diff. Hand-tuned layouts would probably be rewritten by the tool anyway.

The same style pass reaches other files. In the header that declares `ParamRow`, the trailing comments on `page`, `tab`, `slot` and `factorDigits` are currently padded into a column. They collapse to a single space before the `//`. In the simulator test, the aligned comments after `readHolding` and `writeHolding` checks get the same treatment. Three `reply.reset(client.sendReadRequest(...))` calls that overrun the limit are wrapped, with the argument moved to its own indented line. None of that alters a comparison, an address or an expected exception code.

The edge case I care about is making sure that wrapping never changes meaning. Every string literal must stay intact, with no accidental concatenation from splitting inside one. Every element must keep its position so that `portFields[p][j]` and `comparatorFields[c][j]` still index the same names. The `edit` test `j == 0 || j == 5` must still pick "EditComID" and "EditSendGap". The slot expressions `7 * p + j`, `9 + n`, `30 + n` and `1 + n` must sit next to the same kinds as before: `edit ? K::Plain : K::Index` with 0, `K::Factor` with 5 digits, and `K::Display` with 0. Since these are aggregate initialisers, a dropped or duplicated comma would probably still compile with a shifted member, so I read each wrapped row against its original.

For verification, the build should succeed and the existing tests, including `addressAndValueErrors`, `resetCommands` and `tcpRoundTripAndFaults`, should pass untouched, since their assertions are only re-wrapped. The real guard is running the formatter over these files afterwards and getting no further changes. If there is a check that compares the catalogue's rows or their count against expected addresses, it should also still pass, confirming the table contents are identical.